When a yes/no question comes up while the pointer rests on a lit button, that button must look the same once the question is answered. It should still be drawn lit, not turned back to its plain look. Nothing checks this today, so a change to how the question dialog saves, clears or restores the screen's highlight could quietly change what the player sees. The behaviour needs pinning down with a test in the dialog tests.

As I understand it, the question dialog forgets the screen's highlighted control rather than unhighlighting it. The lit button is never redrawn, and whatever is restored under the dialog leaves its lit plate on screen. I want a test for that. The lit plate's corner pixel is 248 and the plain one's is 6, so reading Pixel(20, 20) before and after is enough. To get a real lit button I load the game font, vv08.fnt from the source data directory, and check that MW_SetFont accepts it. I call BuildSharedDialogs, then make a push button at 20,20 labelled "HH", add it to the screen and draw it. Next I move the headless mouse onto it, poll, and call HighlightControl. I assert the corner reads 248 before asking anything.

A script waits, then clicks where the yes answer probably sits (210, 245). I expect AskYesNo("Shall we?") to return 1, which proves the dialog was really answered and not skipped. Then the corner must still read 248. Reading the font file with istreambuf_iterator needs <iterator>. I reset the font with MW_SetFont(nullptr) at the end so later tests don't inherit it. The test pins the pixels before and after the answer, not the dialog's internal highlight bookkeeping.